In the full sortings, every place that publishes outputs for a range of ranks repeats the same conversion from stored key to output value. It should be written once so the update paths cannot drift apart. ExtremeSorting's comment should also explain what a larger change costs.

Today FullSorting's sortAll, moveChanged and mergeChanged each call writeOutputs over a rank range with an equivalent lambda that wraps keysByRank_[r] in a Value. I'll add one protected member on FullSorting that takes a half-open range [from, to) and writes those ranks from the kept keys. The three callers keep their current bounds: 0 to n, min(r, from) to max(r, from)+1, and first to last+1. A member is a better fit than a shared lambda object because it can be declared next to sortRun and mergeChanged. The behaviour should not change.

ExtremeSorting's header comment only covers the constant-time case. I'll add that other one- or two-operand changes select again among the top part, the changed values and the least values outside it. I still need to check the implementation against that sentence. A test should feed NaN operands and a NaN rank into every sorting kind, in both directions, and check that positions and ranks stay inverse permutations.